The station's TLS code reports failures in the old way: a pointer that may be null plus a separate error string, booleans, and a layer that must be asked afterwards for its last error. The TLS context and layer now report their outcomes as results and statuses that carry the diagnosis, so the station no longer builds against them. Bring the station in line. Also, when the station cannot listen, the caller learns only that it failed. It should get the same explanation the station notifies, or a clear reason when the station is already busy.

Today `ProcessTlsContext` takes a `std::string*` for the error and returns a possibly null shared pointer. It keeps one context per process in a static `weak_ptr`, which it sets even when creation failed. `Connect` and `Listen` both call it and then test `tlsContext_` for null. On the layer side, `OnTcpConnected` tracks a `bool ok` from `Start` and `Encrypt`, `Receive` checks `r.failed`, and `Send` checks the boolean from `Encrypt`. Each of these then copies `tls_->lastError()` into `tlsError_`. Since `TlsContext::Create` now returns a `Result` and `Start`, `Encrypt` and `FeedResult::status` now carry a `Status`, every one of these places has to read the diagnosis from the returned value instead.

In `ProcessTlsContext` I make the function return the `Result` directly. I cache the context only when creation succeeds, because a failed result has no pointer to store. Not caching a failure means a later call retries, as it also did when the null pointer was stored, since an empty `weak_ptr` does not lock. A live cached context still goes back wrapped in a result. In `Connect`, a failed result puts its text into `tlsError_` and still schedules `ReportConnectFailed(EPROTO)` asynchronously as before. A success moves the pointer into `tlsContext_`.

In `OnTcpConnected` I keep the existing order: start, encrypt any held plain text only if starting succeeded, clear `heldPlain_`, flush the cipher output, and on failure record the status text and call `PostDisconnected`. The only difference is that the `Status` replaces the bool, so the text comes from the failure itself rather than from `lastError()`. The header says the two agree, and the tests check that they do. In `Receive`, events that came before a failure in the same feed are still handled, because the plain text is cut before the status is checked. That matches the new `FeedResult` contract. `Send` keeps its boolean return for now, and only its error source changes.

`Listen` should return a `Status` rather than a bool. Every bind failure already notifies `Format(kBindFailedText, port, error)`, so a small `BindFailed` helper can build that text once, notify it, and return it as the failure. The notification and the returned status then cannot drift apart. Three cases need care. First, when the station is destroyed or already has a socket or server, it returns a failure with a fixed "in use" text. It returns before `isServer_` is set and without notifying, as it did before. Second, a TLS context failure stores the text in `tlsError_` and is then caught by the existing certificate check, which reports `EPROTO`. Third, when `listen` fails, the errno has to be computed from `serverError()` before the server is deleted. The port range check keeps its `EINVAL`.

Callers of `Listen` elsewhere need a look, along with any interface or mock that declares it returning bool. The tests use `ASSERT_TRUE` on a `Status`, so it is probably usable as a condition, but call sites that store or compare the result may need adjusting.

Tests should pin down several things. A refused bind returns a failure whose text equals the notified message, for an out-of-range port and for a TLS server without a certificate. A second `Listen` on a busy station fails with the in-use text and notifies nothing. A context that cannot be created leaves its diagnosis in the station's TLS error, and a later attempt tries creation again. A handshake failure still ends in a disconnect carrying the layer's diagnosis.